Removing degenerate triangles and unused vertices cannot be stopped once started. On very large meshes the user may wait a long time with no way to abort, unlike validation and duplicate counting, which already honour a cancel request. Both cleanups should accept an optional cancel context. A stop should leave the mesh exactly as it was.

Today RemoveDegenerateTriangles counts degenerate triangles with ForEachChunk and then copies the survivors in one plain loop. RemoveUnusedVertices marks used vertices, numbers them, copies the kept vertices and rewrites the indices, all in plain loops. None of them ever looks at a CancelContext, while CountDuplicateTriangles already takes one. I will add a trailing CancelContext* defaulting to nullptr so existing callers keep compiling. The header comment will promise that a stop throws Stopped with the mesh left untouched.

To keep that promise, every cancellable pass has to come before the first write to the mesh. The degenerate count can use the asking chunk loop. The copy into `kept` and the running `next` counter depend on order, so they need the sequential stretch variant, not a parallel one. In RemoveUnusedVertices the index rewrite changes the mesh, so one final clock check must sit just before it. Tests should check that a stop raised mid-pass leaves vertices and indices byte-identical. They should also check that nullptr gives the same results as before.